Reading a table field by field, and reading memo text, spends most of its time in the page cache's per-call overhead rather than in moving bytes. Nearly every access is a few bytes in the same page as the access before, yet each one goes through the full out-of-line page lookup and a general copy. Memo text is also always copied out of the cache, even when the caller only wants to scan it or pass it along. Small reads and writes that land in the most recently used page should cost little, and callers should be able to look at cached bytes without copying them.

Today the cache's Read and Write are out-of-line. Each call works out the page number, goes through PageFor (which may fill the page) and copies with memcpy, even for a four-byte field in the page the previous call touched. Field reads in a record loop, and the memo code's reads of a block header or a reference, are exactly that pattern. So the fixed cost of each call outweighs the work. The only way to get at memo bytes is Read into a caller's buffer, and that forces a copy the memo reader then repeats into its string.

My plan is to keep the general logic out of line, renamed ReadSlow and WriteSlow, and to put a short inline fast path in the header in front of each. InLastPage checks that Count is non-zero, that LastSlot_ is a valid index into Pages_, and that the first and last byte both fall in that slot's page Number. If the slot has been reused for another page, its Number no longer matches and the check fails, so nothing stale is read. I still need to confirm that PageFor keeps LastSlot_ pointing at the page it returns, because the fast path is only as useful as that.

The fast Read also requires Offset + Count <= Size_. Reads that reach past the end of the file go the slow way, where the zero-filling and the returned in-file count already live. The fast Write takes only Count < PageSize_, because the slow path has its own branch for writes of a page or more. Within a page it must do what the slow path does: bump LastUse from Clock_, mark the page dirty and count it in DirtyCount_ only on the first change, and grow Size_ when the write ends past it. I considered only making PageFor cheaper. That still leaves a call and a variable-length memcpy for each field, so the inline check plus a small copy helper gives more. CopyBytes handles 8 to 16 bytes and 4 to 7 bytes with two overlapping fixed-width loads and stores, fewer than 4 with a byte loop, and anything larger with memcpy. That needs cstring, and algorithm for std::min.

For zero-copy access I am adding Peek. It returns a pointer into the cached page and narrows Count to what remains in that page and in the file. When the offset is at or past Size_, the slow path, PeekSlow, sets Count to 0 and returns null. PeekSlow fills the page through PageFor and clamps the same way. The pointer is valid only until the next call on the cache, and the comment has to say so. That is what lets the memo side find the text's length by peeking at its last byte, and hand the text out in pieces straight from the pages.

Elsewhere, the .cpp renames the two functions and gains PeekSlow. The table code gets a ReadField that reads into a stack buffer for memo references, a MemoText that finds the length, a ReadMemo that reuses the caller's string, and a ReadMemoPieces built on Peek.

Tests should pin down the boundaries. That covers reads and writes that straddle a page edge, a read that ends exactly at Size_ against one that crosses it (which must zero the tail and return the shorter count), and a small write that extends the file. Two writes to one page must count one dirty page. Peek should be checked at Size_, just before it, and at a page's last byte. CopyBytes should be checked for every length from 0 to 17.